"Save log to file" does not always tell the user what actually happened. If a plain file sits where the Logs folder should be, the folder cannot be created, and the user gets no clear error explaining why. If there were no new log lines, any fallback box still says "The log was saved to:" as though something was written. The fallback box should also appear in the user's chosen language. It must not appear after the main window has closed, and showing a folder should not wait on a file manager. Users need to know where their logs are, or why saving failed.

At present, SaveSessionLogs calls QDir().mkpath on the period log folder and ignores the result. It then picks a free name, writes whatever logs have lines, and, if `saved && ShowFile`, hands the path to ShowFileInExplorer. That method builds a SavedFileShower on the session bus. Its fallback lambda tries QDesktopServices::openUrl on the folder, and if that fails it shows the fixed text behind LogSavedToPhrase plus the path. So the fallback text is the same whatever happened. When nothing was written, `shown` stays the folder itself, and the box still claims a log was saved there.

The first fix is the folder. A failed mkpath must stop the save with an error that names the cause. I plan to use CreateFolderPath with a TSaveFailure and show SaveFailureText as an error box. That is probably the same wording other saves use for a blocked path. On that path I reset savingLogs_ and return before writing anything, so the waiting lines stay in memory. The check comes after the name is chosen and LogPeriodStart has moved on. That ordering is worth a second look, though the lines themselves are not lost.

The second fix is the message. The wording depends on something only SaveSessionLogs knows, namely whether `written` is empty. So the caller builds the text and passes it in, and ShowFileInExplorer gains an UnshownText parameter. A small helper picks between the "nothing to save, saved logs are in:" phrase (a new phrase number) and the existing LogSavedToPhrase. It then appends the native path. Both go through PhraseOr, so they follow the chosen language. The alternative is to have ShowFileInExplorer guess from whether Path is a folder. That would tie its wording to one caller, and a folder can also be a legitimate thing to show.

Two smaller points come up while I am in ShowFileInExplorer. The file manager may answer over D-Bus after the form has been destroyed. The lambda therefore captures a QPointer to the form and does nothing once the form is gone. When Path is already a folder, no file manager is needed to highlight anything, so I open it directly and skip the bus. I am also moving the openUrl call into a virtual OpenFolder returning bool. The behaviour stays the same, but a test can now pretend no folder opener exists.

The header declaration changes to the two-argument virtual and adds OpenFolder. The existing test double that overrides ShowFileInExplorer needs its signature updated. Any other overrides or callers of the old one-argument form probably need checking too.

A test should use a form whose OpenFolder records the folder and returns false, and check for exactly one box in each shipped language. With an empty Logs folder, it should be an information box starting with the nothing-to-save phrase. With only live records, it should start with the saved-to phrase. With a plain file named Logs, it should be an error box using the save-failure wording, whether or not lines were waiting. In that last case the lines must still be in UsartLog and the comm log afterwards, and nothing should be written.